The memo pad's longest confirmation message (an English question, then its Japanese counterpart on the second line) does not come out right in the message dialog. Breaks must not fall in the middle of English words, the dialog must grow until every line fits, and the last line must actually be drawn inside the text window. No characters may be lost or doubled across the breaks. Whatever is fixed here should be covered by a test so a long mixed-language prompt keeps showing correctly.

The message dialog puts its text in a child text window named "_krnText_MsgDlg", whose data is a TextWndData holding the wrapped lines. The existing tests in this file only cover short messages, such as a Japanese second line drawn with the two-byte font. Nothing checks what happens when a line is wider than the dialog. The text window tests elsewhere now expect breaks after a blank and tabs on stops of eight space widths. So the wrapping itself probably lives in the text window model. The dialog also has to size itself from the wrapped line count, and that part still needs a look to confirm it grows enough.

I don't want to test the layout arithmetic on its own. I want to drive the real dialog with the memo pad's actual prompt, which has a long English sentence, a newline, and a long run of EUC two-byte text with ASCII punctuation mixed in. The test waits for the dialog with WaitShown. It then polls a step that reads the text window's lines through twnd::Line, works out how many rows fit with twnd::LinesPerPage from the window height and krnGetCharHeight, and counts foreground-colour pixels in the band where the last line should sit. That band starts 4 pixels in and 2 + (nLines − 1)·h down. The step returns true only once more than 20 ink pixels show up, because drawing is asynchronous and a single snapshot could miss it. After that, Return closes the dialog and Dialog should return KRN_OK.

The assertions then pin down four things. There must be at least two lines, or the case is trivial. The line count must be no more than the rows that fit, so every line shows. The last row must carry ink, so it isn't clipped off the bottom. Every line except the last must end in a space or newline, or sit next to a byte of 0xA1 or above on either side. That last rule lets Japanese text break between two-byte characters while English words stay whole. Finally, joining all the lines must give back the original message exactly, which catches dropped or repeated characters at a break.

There are edge cases to keep in mind. The newline break counts as a legitimate break, because the line ends in '\n'. Japanese text followed by '(' or '!' is fine because the byte before it is high. The English half must never break inside "Modified" or "Cancel". Using l.back() and lines[i + 1][0] assumes no empty wrapped line, which a correct wrap should not produce. The meaning of the 0x13 style flag passed to Dialog is unclear to me, so I only use it to get a dialog that Return closes.

To build this I need to include controls/textwnd_model.h for TextWndData and the twnd helpers. I'll reuse the file's existing g_dialog, kTitle, and the Step type. No production interface needs a new name for the test.